Pressing Ctrl+C while the CLI's backup command is running should not cost the user their existing backup or leave the board asleep. Today the interrupt just kills the process partway through, so the board stays put to sleep and a half-built temporary folder stays next to the target. What I want is for an interrupted backup to stop cleanly. The board should be woken again, the older backup folder should keep exactly its previous contents, and no leftover hidden folder should remain. The command should report that it stopped and exit with the failure status.

RunBackup currently puts the board to sleep through a SleepGuard. It then reads every table entry, retrying once, and then each non-empty motion or scenario, building a new folder that later replaces the old one. Nothing handles SIGINT, so Ctrl+C falls through to the default action. The process dies between reads, the cleanup that wakes the board and removes the temporary folder never runs, and the shell sees a signal death. The sensor commands already solve a similar problem for their watch loop. They have a StopSignals class that installs handlers for SIGINT and SIGTERM which only set a flag, so the loop can switch the reports off before it exits.

I don't want a second copy of that handler, so I'll move StopSignals and a StopRequested() query into a shared cli/StopSignals.h. The sensor file then includes that header, drops its own csignal include and static flag, and its Watch loop calls StopRequested(). In RunBackup I install StopSignals after the SleepGuard exists. I check the flag through a small helper that ends the prompter's progress line, prints that the target directory was left as it was, and returns true. The function then returns kExitFailure, and the normal unwinding wakes the board and removes the temporary folder, probably through the existing destructors. That is the reason I poll the flag rather than doing any cleanup inside a signal handler. I also don't want to throw out of the read loop.

The checks go before each table-entry read, before each chart read, and once after the loop ends, just before EndProgress and sleep.Off(). A stop that comes late still counts, and it never replaces the old folder. A signal that arrives before sleep.On() is only seen at the first check, which is fine. A single read is not interrupted, so the response time depends on how long one read takes.

The test writes a motion, makes a first backup, and snapshots that folder. It then restarts the simulator with "delay:15" so the table reads are slow, forks the CLI with stderr sent to /dev/null, and waits for a ".backup.tmp" entry to appear. After a short pause it sends SIGINT. It asserts a normal exit with status 1 rather than a signal death. It also checks that the old folder is unchanged and that no dot-prefixed entry remains in the temp directory. To let the test reach the port path, Board needs a Link() accessor.